The pass that strips quotes from attribute values is too eager. With the "delete empty parameters" option on, it drops every attribute written with an empty value, even ones where empty differs from absent, such as alt="". It also acts on any quoted text that follows an "=", so quotes in body text or inside a style sheet can lose their quotes, or vanish, when they are not in a tag at all. Empty attributes should go only when their name makes the empty value meaningless, and both rewrites should touch real tags only, so pages look the same after compaction.

Today DelKav compacts the text in place with a write index `w` and a read index `i`. When it finds a quoted value, it treats it as an attribute value if the character just written before it is "=". If the value is empty and cbDelEmptyPar is set, it walks back from the "=" to the nearest character for which BoundsAttributeName is true and rewinds `w` to just after it, which drops the name, the "=" and both quotes. If the value is a number, hex, or listed, and EndsUnquotedValue holds, it copies the value without its quotes. Neither path checks the attribute's name, and neither checks that the "=" is inside a tag. So alt="" disappears, and something like x="5" in ordinary prose gets rewritten.

I want two guards. First, the empty-value rule should apply only to names where an empty value means nothing. Event handlers are one such group: any name that starts with "on" and is longer than two characters. Other names go through EmptyValueMeansNothing, compared in lower case. This check runs in the middle of compaction, so I don't want a std::string per attribute. I lowercase into a fixed 16-byte buffer. A name longer than that buffer can still count as an event handler through its first two letters, but otherwise it fails the list test, which keeps the attribute. The name's length comes from the span between the bound and the "=". If that span is empty, the length is zero, and the check then fails, so nothing goes. Second, both rewrites need to know whether the position is inside a tag. I'll build a TagContext over the text once, before the loop, and ask `tags.inside(w, '"', q + 1)` on each path. Because a dropped attribute shortens the output, the context has to be told with `cutBack(w)` so that later questions still match the compacted prefix. I'm choosing a context that advances with the scan over rescanning from the start for every quote, because a rescan would make the pass quadratic. If a guard fails, the code simply falls through to the normal copy, so the value keeps its quotes.

The other DelKav in the project needs the same name and tag checks so the two agree. The neighbouring space passes are getting tag awareness of the same kind. I'll also fix the include order while I'm adding the header.

Tests should cover these cases:
- alt="" and value="" are kept.
- onclick="" and ONCLICK="" are dropped.
- An attribute literally named `on` with an empty value is kept.
- An unlisted name longer than sixteen characters is kept.
- `a="" b` and `width="5"` in body text, outside any tag, stay exactly as written.
- Inside a tag, a numeric value still loses its quotes.
- After an attribute is dropped, a following attribute in the same tag is still recognised as inside the tag.